When a settlement save fails because of the database itself (the disk is full, the connection is lost, the server does not answer), the clerk sees only "not saved" with no reason. The contract save and the payment dialog already say what became of the database. Settlement saves should say it the same way.

Today FailureText does three things. For a save whose outcome cannot be told, it returns that sentence. For a ProcedureError with a non-empty message, it returns the lead and the procedure's own words. For every other DbError it returns the lead alone, so a full disk or a lost connection reads the same as any other failure. The contract save and SavePayment each build their own "lead, newline, userText when the kind is not Other". I'm moving that into a shared db::withReason and having FailureText call it in the final branch, rather than copying the kind check a third time. A failure of kind Other still gets the lead alone, and the engine's raw text is still never shown.

The header comment has to describe the new behaviour. Refusals and the unknown-outcome case must stay as they are. A test should check three things: an IoError or ConnectionLost failure adds its reason on its own line, a failure of kind Other keeps the bare lead, and a ProcedureError still gets the lead and its own sentence.